Whitespace detection in the scanners slows down on text that is mostly non-ASCII, such as accented or CJK input. Every byte at or above 0x80 gets the full multibyte white-space check, even though only a few lead bytes can begin white space. Scanning should stay fast on such input, and the results must not change.

Right now `whitespace_at` answers ASCII bytes inline: 0x20 and 0x09 through 0x0D count as one byte of white space. Every byte at or above 0x80 falls through to `multibyte_whitespace_length_at`. In UTF-8 text with many non-ASCII characters, that means the full multibyte check runs on nearly every byte, including continuation bytes. Yet multibyte white space can only start with 0xC2, 0xE1, 0xE2 or 0xE3. I still need to confirm that `multibyte_whitespace_length_at` only ever matches sequences that begin with one of those four lead bytes. If it matches anything else, the shortcut changes results.

I'll build a constexpr 256-entry table with three classes: token bytes, ASCII space and multibyte-space lead. `whitespace_at` then does one lookup and a switch, and only the four lead bytes reach the slow path. I prefer a table to adding more range checks because it costs the same for every byte, and the other scanners can probably use the same lookup. Whatever `byte_at` returns out of range, 0 included, should still classify as a token byte and return 0, as it does now. A test should compare `whitespace_at` for all 256 single bytes against the old rule. It should also check that each multibyte space is still detected, including truncated sequences at the end of the text, and that ordinary non-ASCII letters such as 0xC3-led characters return 0.